Several test files each keep a private helper that writes a fixture file and then sets its modification time. The copies have drifted apart. One reports a failed time change through QVERIFY inside a void helper. Another never checks whether the time was applied. The send tests need dated mission files, because a mission's age affects behaviour. I want a single shared way to write a test file, with an optional modification time, that fails loudly whenever the file cannot be written or dated. Each test should then stop carrying its own copy.

This test file has its own `writeFile` in its anonymous namespace. It calls the shared `writeTestFile` and then, if a `modified` time is given, reopens the file ReadWrite and sets `FileModificationTime` under QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The failure is recorded, but the test body carries on with a file whose date is wrong. The home-screen end-to-end test has yet another `writeFile`, which takes a mandatory `QDateTime` and ignores the result of `setFileTime` entirely. That makes two copies of the same idea with different strictness.

The cleaner fix is to move the dating into `writeTestFile` itself. It will take a `std::optional<QDateTime> modified`, defaulting to `std::nullopt` in the header, so existing two-argument callers compile unchanged. The shared helper already throws `std::runtime_error` when it cannot write. Dating will follow the same rule and throw "cannot date the test file", which aborts the test outright instead of leaving it half-failed. I prefer this to keeping a wrapper per test, because a wrapper is exactly where the checks diverged. The header comment should also say that `modified` sets the modification time.

One detail matters inside the helper: it must call `flush()` before `setFileTime`. Qt buffers the write, so without a flush the buffered bytes could reach disk after the time is set and bump it again. Doing the dating on the same open handle also avoids reopening the file the way the local helper does. The header needs `<QDateTime>`. It probably also needs `<optional>`, which is worth checking among its includes rather than relying on a transitive one.

In this file, every call becomes `writeTestFile`. Two kinds of call exist. Mission `.kmz` files are dated with `at(1700000000)`, which should convert implicitly into the optional. Preview images, the temp jpg and the `.part` leftovers are written undated. The local helper is removed, and `readFile` stays as it is. The ADB, iOS AFC and MTP branches keep their paths and contents exactly. Only the iOS branch writes its kmz undated, and that stays so. The end-to-end test should switch the same way and drop its local copy. That file is also moving to a shared two-phone fixture, which is part of the same cleanup.

There are edge cases to consider. When `modified` is absent, the helper must behave exactly as before, with no flush and no time change. That matters for the `.part` files the MTP test writes to simulate ended and running transfers, since their names, not their dates, carry the meaning. When `modified` is present and the filesystem refuses the time change, the throw is the wanted outcome. I also need to check that no caller depended on the old helper's ReadWrite reopen keeping existing content. Every call here writes fresh bytes, so truncation on WriteOnly is fine.

There is no new behaviour to test beyond the helper itself. The existing send tests are the check. They rely on the kmz being dated 1700000000 and on the old previews and temp files being replaced or cleaned. If dating silently failed, their expectations about replacement and the `import_start`/`import_ok` usage events would drift. Running this suite and the home-screen end-to-end test unchanged after the switch confirms that the shared helper dates files as the local copies did.